Two things need fixing in how morv-pack judges its inputs.

First, a program file is recognised by its mark bytes found anywhere in it. A text quoting the mark, a tar backup holding a packed program, or another executable with the mark and a test tacked on can all pass as a morv program. A packed program that is cut short or altered can also be overwritten as if it were whole. Only the real program, judged by its executable structure and by a trailer that describes its test exactly, should count. A damaged copy should be named as damaged.

Second, a source with more questions than the test allows should be refused for its count alone. It should not also report a broken picture for every question.

Today the output check relies on `isPackedProgram`. It maps the file and asks whether `programMark` over the whole view returns `ProgramMark::Packed`. That only answers whether the mark's bytes look like a packed mark somewhere. Any file carrying those bytes can look like a program: a tar archive of a packed copy, notes that quote the mark, or morv-pack's own binary with the mark and an appended test stuck on. It is also a yes/no answer. An earlier program cut one byte short is currently accepted as a replaceable output. The workspace tests expect no problem for `an_earlier_program_cut_short`, which is exactly the case that should now be refused with "е програма от morv-pack, чийто добавен тест е повреден или променен".

I want a classifier that returns one of four kinds from the bytes: as built, packed, packed but damaged, or other. Call it `programFile`, in its own header under bank. It reads the executable's own header: ELF for the native build, and PE for Windows. It finds the mark inside the section that header describes, not anywhere in the file. The mark's trailing digit distinguishes as-built from packed. For a packed file, a trailer at the end must describe the appended test exactly, including size and checksum. In write, `programFileAt` replaces `isPackedProgram` and keeps the mapped, in-place reading and the size limits. `readBaseProgram` should also accept only a file whose structure says it is the program. The exact wiring there still needs a careful look.

I could keep scanning for the mark and just add trailer checks. But that still lets a tar whose last member is a packed copy pass, because the trailer sits at the archive's end. The same goes for a different executable followed by the mark and a test. Tying the mark to the section the header names rules both out. It also covers a hand-appended test on an as-built program: that mark says "0", so the trailer cannot make it packed.

Edge cases I want pinned down in a parameterised `ProgramFileStructure` test:
- the real morv binary as built, and packed with `withAppendedBank`;
- a packed copy one byte short, one with a flipped byte 40 from the end in the checksum, and one with a flipped byte in the test itself, all PackedDamaged;
- an as-built program with `appendable(payload())` added by hand;
- the program cut in half;
- a tar holding a packed copy, and a tar header followed by a packed copy;
- a text quoting the mark;
- morv-pack's binary with the mark and a test appended.

For Windows I'll build a minimal PE32+ with one 512-byte section and test four things: as built, packed, the mark placed after the section, and a section that runs past the end of the file. The last must be Other rather than read out of bounds.

The count rule is a separate fix in the same pass. Packing 29 questions with the Toto check (limit 28), each pointing at a truncated PNG, should give the single count message. Pictures should not be decoded once the count is already over. When the source also has a syntax problem (an unclosed "{" on question 30), only that problem should be reported. The 30 listed questions should come back without pictures read. With Toto off, the same source is within its count, so all 29 picture problems should appear, starting with the truncated-file message for question 1.

The workspace tests follow from this. `an_earlier_program_cut_short` now expects the damaged message. New cases cover a changed trailer, via `earlierProgramChanged`, and a tar of an earlier program, via `tarHolding`. Those exercise the same classifier end to end through the command.